The fast path for drawing decoded run-length sprites works out each alpha span's end from its length. That arithmetic sits on the walk's critical path. I want the walk to jump to the next span straight from a value stored in the span's head, with the drawing unchanged. Very wide rows must also still draw correctly.

Today SpansBody reads x and n from a span head and treats p[2] as a 0/1 kind. For an alpha span it finds the alpha bytes at s + n and the scaled pixels after (n + 1) / 2 words. It then sets p to scaled + n, so every step to the next span waits on a chain of computations from n. I'm changing the layout so the third head word holds the span's whole length for alpha spans and stays 0 for opaque ones. Then p += words is one load and one add. I'm also putting the scaled pixels right behind the head, followed by the alpha bytes and then the screen pixels, so the blend loop's hottest data starts at a fixed offset. The opaque path keeps p += kSpanHead + n.

Because the length now lives in a u16, the decoder must cut long runs. I'm using a limit of 16384, checked by a static_assert that kSpanHead + 3 * limit fits in 0xFFFF. The encoder, DrawDecoded and the header's SpanWords must all agree on this layout. I'm adding SpanScaled, SpanAlpha and SpanPixels helpers so none of those places work out offsets by hand. A test should draw a 40000-wide row, 30000 pixels alpha and 10000 opaque, through both the alpha and keyed forms. It should check the result against the reference so that cut spans show each pixel exactly once.